Several test sources no longer match the project's formatting style. In this one, the size-case table and the test-suite instantiation do not follow the style the formatter now produces: one instantiation line runs past the column limit, and the table's trailing comments are laid out differently. Other test files have the same kind of drift in long argument lists. I want these files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. No test behaviour, case data or test names should change.

Today the kCases array lists one SizeCase per line, most with a short comment aligned to a shared column after it. Three entries, {31, 31, 1, 17, 15}, {45, 13, 4, 9, 40} and {99, 12, 24, 8, 12}, carry no comment except the last. The INSTANTIATE_TEST_SUITE_P call for OstraRandomImages puts the suite name, the fixture, the testing::Values list of the three KernelPath values and PathName all on one line, and that line is longer than the formatter's column limit. The cause is probably that these files were last formatted under an older configuration, or by hand, and have not been run through the current one since. The other test files show the same thing: long testing::Values lists and an initializer list in an EXPECT_EQ are wrapped to a different width than the tool now uses.

I plan to run the formatter and accept what it produces instead of hand-tuning the layout. The instantiation call gets broken after the fixture name, with the remaining arguments aligned under the opening parenthesis. In the table, the tool aligns every trailing comment to one shared column. It also bin-packs the two consecutive entries that have no comment of their own onto a single line, together with the entry after them. As a result, the "exactly one group of eight" comment now sits after all three entries, even though it describes only the last one. I could keep one entry per line by wrapping the table in formatter-off guards, or by adding a comment to the two bare entries. Guards would carve out an exception in a file that should otherwise be tool-owned, so I would rather accept the packed line. Giving those two entries their own comments is a reasonable follow-up if the grouping proves confusing to readers.

This is a whitespace and line-break change only. The array keeps the same entries, values and order, so the set of parameterised cases and the names produced by PathName stay the same. The three KernelPath values passed to the instantiation are also untouched. The other affected test files need the same treatment in the same pass, so the whole tree ends up consistent.

To verify, the suite should build and list the same number of parameterised tests with the same names as before. A second run of the formatter over these files should produce no further edits, which confirms the output is stable and will not churn.